When a DGT electronic board is connected, the screen gives no sign of which squares on the physical board differ from the game. That makes it hard to copy a move shown on screen onto the real board. The board view should mark those squares until the two positions match again.

The board widget in this header can already draw a selection frame around one square. It has no way to be told about a set of squares where the connected DGT board and the game disagree. The DGT link that the main window creates reports those squares through a disagreement hook, so the widget needs a setter that takes a vector of squares and keeps it in a member. The widget draws from that member, and the header has to include the vector header. I take the vector by value and move it in. The setter compares it with the stored squares first so that an unchanged report does not trigger a repaint.

A reused selection frame would be confused with the user's own selection. So the implementation draws a dashed amber frame for each square, inset by half the pen width. A square that has no rect in the current layout is skipped. An empty vector clears the frames. A test should check that setting the same squares twice causes no second update, and that an empty list paints no frames.